A file input on a form (INPUT TYPE=file) shows up as nothing more than a plain text box. There is no Browse button, so the only way to choose a file is to type its path by hand. The laid-out page already leaves room for a button, and printed pages already draw one, so the screen and the print disagree. The on-screen control should have a "Browse..." button at the right of its box that opens a file chooser and puts the chosen name into the box. Cancelling should leave the text as it was. Tab and Shift+Tab should stop first at the box and then at its button. If the page is replaced while the dialog is open, nothing should be written back.

Right now Make treats File exactly like Edit and Password. It makes one QLineEdit, sets the maximum length, echo mode and read-only flag, and hands that edit to the panel. ShowState and Connect both static_cast the widget to QLineEdit for all three kinds. The control already carries a BrowseWidth, and the printed output is expected to include "Browse...". So the model side knows about the button and only the widget side is missing it.

I will give File its own widget: a small container holding the edit with a push button to its right. It arranges the two parts by hand in resizeEvent, so the button gets BrowseWidth and the edit takes the rest. Place sets the whole box from BoxWidth, so it must also pass BrowseWidth on each time, and the box should clamp the button to its own width. I considered a QHBoxLayout, but its margins and spacing would shift the split away from what the layout engine measured. Explicit geometry keeps the edit's right edge flush with the button's left edge. The box sets the edit as its focus proxy, so focusing the control focuses its text. The maxLength, echo and read-only setup moves into a helper that both branches call. A small LineEditOf helper returns the edit whether the widget is a bare QLineEdit or the file box, and ShowState and Connect go through it so their text handling stays shared.

Keys and clicks reach the parts, not the box, so the event filter has to be installed on the edit and on the button. ControlOf then has to map a part back to its control. That probably works by walking parents, but it needs a look. The filter has two things to get right. First, Tab from the edit must go to the button and Shift+Tab from the button back to the edit, before the normal document-order move happens. Second, a mouse release on the Browse button must not also raise a click through the ClickedByMouse path, because the button's clicked signal already does that. MoveFocus moving backwards into a file box should land on the button, since it is the box's last stop. Clear must also strip the event filter and the connections to this from the child parts, not just from the box.

Browsing goes through Click first, so OnObjectClick can see it and can cancel it by replacing the document. It then calls a Browse routine. That routine uses a ChooseFile hook if one is set, so tests need no real dialog, and otherwise QFileDialog::getOpenFileName starting from the current text. Either way, a missing answer from the hook or an empty one from the dialog means cancelled, and the text is left alone.

The dialog runs a nested event loop, so the page can be replaced while it is open. I will guard the result with three checks: a QPointer to this, the generation counter, and a QPointer to the edit. The name is written back only if all three still hold and a file was actually chosen. Setting the text through setText fires textChanged, so control.Text updates along the normal path and submission sends the new name.

Tests should cover several things. The button is captioned "Browse...", sits flush against the edit, and ends at the box's right edge. The hook is called with the current text, first "old" and then the chosen name. A cancelled choice keeps the text. A non-ASCII path survives into the submitted results. A page replaced inside the hook takes no name. Tab goes a → edit → button → b, and Backtab comes back b → button → edit.